A web page view keeps its wylo-web helper, with the few hundred megabytes the web engine uses, running for as long as the view exists, even after the page has left the screen. Only Release() ends it. A page that stays off screen should give that memory back after a while. A page that comes back quickly should still show instantly.

Today WebView starts the helper in showEvent and ends it only when Release() is called. Hiding the view does nothing, so a page in a tab the user has left keeps the whole engine alive. Ending the helper in a hide handler would fix the memory, but then every quick switch away and back would pay for a fresh start. I want a delay instead: a single-shot QTimer owned by the view. It starts in a new hideEvent, but only if isHelperRunning(), so a blank view starts nothing. It is stopped in showEvent before Start(), and its timeout calls Release. The delay is one minute. The header needs the hideEvent override, the timer member and an updated class comment.

Tests cannot wait a minute, so I add setIdleRelease to shorten the delay. The test should check that the helper is still running right after hide and gone some time later. It should also check that a hide/show cycle inside the delay keeps the helper running.